Starting the program with a scan folder on the command line currently does nothing: the batch mode is stubbed out and the folder is ignored. It should work as the command-line options describe. It should check the scan and output folders and the wildcard, and ask before writing next to the source files when no output folder is given. It should then find the DICOM files, with sub-folders if asked, and write one header text file for each. Progress should be visible and the user should be able to stop it. Any files that could not be written should be reported.

Right now RunBatchScan in the main form has an empty body. The comment above it says scanning a folder needs the DICOM reader, and that a scan folder is not acted on until that is wired in. The reader and the batch helpers are now available: ParseBatchFile, SaveBatchHeader, BatchOutputName and a folder walker. So the gap is the window's own part of the job. It has to check the command-line settings, walk the folder, hold the parsed files, write their headers and keep the user informed.

I split this into public pieces so each one can be driven and tested alone. ScanFolder walks the folder. AddFile parses one file into the batch list. SaveHeaders writes every header. RunBatchScan checks the settings, clears the view and chains ScanFolder and SaveHeaders. A missing scan folder or output folder gets a "Cannot open folder" message. When no output folder is given, a Yes/No question warns that the text files will land beside the sources. I ask that question even when the scan folder is also missing, but only a Yes with a valid scan folder carries on. The wildcard has to be non-empty and must not contain '/', because it selects names within each folder and must not reach into another one.

I could have written a separate headless loop. Instead I reuse the batch module's parse and save routines and give them two optional hooks: a callback just before parsing, and a progress/before-write pair around the header build. That keeps one parsing and rendering path while letting the window update the progress unit's lines, its bar and the stand-by text. The hooks call PumpEvents, so the Stop and Cancel buttons and the window's close request are seen between steps. Parsed files keep only their objects, without the read buffer, so holding the whole batch for the save pass costs little. A file of which no element could be read still keeps its place and number, but with a null object, and SaveHeaders skips it.

Reentrancy and closing need care. The loading flag guards RunBatchScan. Both ScanFolder and SaveHeaders refuse to start while a progress unit exists. If the window is asked to close mid-run, the walk stops after the file in hand and the save loop breaks. Once loading is cleared, a zero-delay close is queued. The search bar shows filesSeen modulo 100 over a 0–99 range, because the total is unknown. The save bar is clamped so a one-file batch or a huge count still gives a valid range. An exception thrown while parsing leaves the file out. An exception while building marks that file as a failure about memory. The file names and objects are pushed as a pair, with a rollback if the second push fails.

For reporting, I count failures that happen once the build has reached the save step, plus the memory case. The first FailuresNamed (10) reasons are named and the rest appear as "... and N more" in a single warning. Afterwards the window stays open, and its stand-by text states the files seen, the DICOM files found and the header text files written. The header needs declarations for the new members and the forward-declared types.

Tests should pin down the following. ScanFolder returns false for an empty folder or wildcard and for a missing folder. AddFile returns false for a non-DICOM file and appends the full path otherwise. SaveHeaders returns false for an empty list or a missing output folder. Both refuse while ProgressWindow is non-null. FilesSeen and DICOMFilesFound match a known tree with and without sub-folders. Output names are numbered from 1 in the order the files were found.